When the app pastes a clip, it checks whether another client has grabbed the paste key and, if so, only copies the clip instead of typing. Today that check only notices a core grab of the paste key on the target window's ancestors. A desktop shell's XInput 2 key binding, or a grab of the Control key itself, goes unnoticed: the app types the chord, the other client swallows it, and the app still reports the paste as sent. Any client grabbing any key of the chord, by either mechanism, should be detected, with the paste falling back to copy-only.

Today the X11 side answers `keyboardInput` by first checking that a keyboard grab is possible on a separate probe connection, then calling `chordGrabbedAbove`. That looks for a passive core grab (XGrabKey) of the chord on the window's parent and every window above it up to the root. The existing test holds core grabs of V with exactly Ctrl or with any modifiers, and expects the paste to be cancelled, only a toast to be shown, and the grabbing client to see no key press. It also checks that a Ctrl+B grab does not stop the paste.

That misses two real cases. The X server matches XInput 2 passive grabs (XIGrabKeycode on the master keyboard, which is how a desktop shell takes its key bindings) only against other XInput 2 grabs, never against core ones. Probing with core requests alone will never see them. A grab of the Control key is the other gap. The chord presses Control first, so a grab of Control_L takes that key, and the server then hands the grabbing client the rest of the chord. The question therefore has to be "is any key the chord presses grabbed, with the modifiers that key is pressed with", not "is the paste chord grabbed".

I'll replace `chordGrabbedAbove` with `chordKeysGrabbed`. It takes the probe, whether the probe announced XInput 2, the list of windows from the root down to where the keys go, and the chord. The probe connection will remember in `m_probeHasXInput2` whether the extension was negotiated, and XInput 2 grabs are only probed with it. If the server lacks the extension, nothing can hold such a grab anyway. Building the window list once and passing it in is clearer than walking parents per key. The comment in the interface header for `keyboardInput` and the `pasteKeyGrabbed` enumerator comment need rewording to say "a key of the chord" and to cover the window itself as well as the windows the keys pass. I'm unsure whether the target window itself belongs in the list, so that needs a look when I build it. Each key has to be checked with its own modifier state. Control is pressed with no modifiers, V with Ctrl, and AnyModifier grabs have to count too.

The test helper needs a counterpart to `KeyGrab` that takes an XInput 2 passive grab: `DeviceKeyGrab`, with the same keysym, modifier mask and optional window arguments, `isHeld`, and a key press count after a round trip. It is non-copyable, like its core sibling.

In this test file, each grab case gets a flag for XInput 2. Since the two grab types are distinct non-copyable classes, I'll hold them in two `std::optional`s and emplace whichever applies. That needs `<optional>`. The new cases are core Control_L alone with no modifiers, XInput 2 Ctrl+V, and XInput 2 Control_L with any modifiers. Each must be cancelled, with no "paste.sent", only the copy toast, the clip on the clipboard, and zero presses at the grabbing client. The comment above the test should describe the broader rule.

The negative side matters as much, so the check does not become too eager. Alongside the existing core Ctrl+B grab, I'll hold an XInput 2 grab of Control_R with any modifiers. The chord presses Control_L, not Control_R, so the paste must still go through. That pins down that the check matches the chord's actual keycodes rather than any Control key.